When the browser we start dies at once, the launch still waits the full time. This happens in DevTools mode and in extension mode, and a typical cause is no display or a bad flag. The launch then fails with a bare "did not open the debug port" or "no dial-in" message that says nothing about why. A DevTools-mode browser that starts but never serves its port is left running and keeps holding the profile, so the next attempt runs into it.

A launch should end as soon as the browser has failed, and its message should say how the browser ended. A DevTools-mode browser that never serves its port should be stopped before the launch fails.

Today both launch paths fill a SpawnSpec with detach set and call spawn_process, then forget the child. In DevTools mode, launch_or_attach_chrome then calls wait_devtools_endpoint(port), which polls until a deadline. If that answers false, it returns "<label> did not open the debug port <port>" and leaves whatever was started alone. Only in the "another browser answers there" case does it look at the profile lock and quit our browser. In extension mode, launch_chrome_with_extension returns void, so take_chrome cannot know that Chrome died and waits out kStartWait for a dial-in that never comes.

The root cause is that we hold no handle to the browser. A detached child cannot be watched, reaped or stopped, and its stderr goes to the null device, so the reason it died is lost. The fix is to keep the child. start_browser returns a StartedBrowser that holds the process with stderr on a pipe. It answers failed() while it runs, ended() once it is gone, end_report() describing how it ended, and stop(). The spawn layer gains stderr_pipe and reap_child to make this possible.

I could instead shorten the poll timeouts or scan the stderr text for known errors, but neither tells us the process is gone. I'd rather give both waits an optional give_up callback, asked between polls. wait_devtools_endpoint and wait_for_dial_in each get an overload that takes a std::function<bool()>, and the old signatures forward with a lambda returning false. The existing callers therefore behave exactly as before. In this file I pull the DevTools start-and-wait into a local start_and_wait helper. It passes [&]{ return started->failed(); } to the wait, and launch_or_attach_chrome keeps the window fitting and restore setting after it.

The not-ready branch needs care about which case it is in. If started->ended(), I report no_port plus the label and end_report(). Otherwise the browser either timed out while still running or is a launcher that exited cleanly and left the real browser behind. So I call stop() on ours, and if the profile is in use by a lock holder that lock_holder_started_for_port names, I quit that browser too. The existing "another browser answers there" path stays as it is. A failure of start_browser itself keeps the "could not launch Chrome: " prefix.

launch_chrome_with_extension now returns Result<StartedBrowser> and no longer sets detach. The header says that dropping the handle lets the browser go. The Python binding simply discards it. take_chrome passes failed() into wait_for_dial_in and, when Chrome has ended, appends ": Chrome " plus end_report() to kNoDialInAfterStart. I still need to check that destroying a StartedBrowser does not kill or block on the browser, because the binding drops it immediately. I also need to check how failed() treats a launcher process that exits with status zero, since that must not cut the wait short.

Tests should cover the following. A browser command that exits non-zero at once makes both launches return quickly, and the message carries the end report. A command that stays up without serving the port is stopped when the wait times out. A launcher that exits with success does not end the wait early. The give_up-free overloads of both waits behave as before. Dropping the extension-mode handle leaves the browser running.